Data-driven GUI tests build a fresh main window for every row. A window is most of a row's cost, and under the sanitizers a shown one takes most of a second of CPU to build, polish, paint and tear down. This makes the suite slow. Where a function's rows leave the window as they found it and check that they do, those rows should share one window. A failing row must still never leak state into the next row or into another test function.

Today each row of keyHover, cellHover, modeSelectors, widgetLists, startValues, guideLinesShowOnlyTheTargetsBars and eachPageLoads makes its own Fixture or pelmora, on the stack or, in eachPageLoads, through makeWindow. I want a small helper in the shared test header, next to TestWindow. It is a class template over the window type that holds a std::unique_ptr plus the name of the test function the window was made for. Calling window() returns the shared window. It builds one with make_unique, or with a caller-supplied factory for TestLayouts' makeWindow. It rebuilds when nothing is held or when QTest::currentTestFunction differs from the stored name. The tests' init() and cleanup() forward to it. In init() it drops a window that belongs to another function, so that window goes before any other function's test runs. In cleanup() it drops the window if QTest::currentTestFailed, so a failed row never hands a dirty window to the next row.

I keep this opt-in per call site rather than reusing windows everywhere. Rows that open panels or click frames, such as soundPreviews, are not proven to restore state, so they keep a window each. Sharing only works if each row verifies its own reset. That is why guideLinesShowOnlyTheTargetsBars should gain a check that no bar is shown at the start. The tests should pin down that each function's first row gets a new window and that a failed row gets its window replaced.